Reading an ODS sheet loses information that the spreadsheet shows. A date cell with a time of day shows only the date. A cell of value type "time" (for example "PT08H30M") is not shown as a time at all. True/false cells come out as plain text "VERO"/"FALSO" instead of truth values. Columns hidden in the sheet are not reported. The reader should give dates with their time, times of day and real booleans, as the XLSX side does. It should also report which columns are hidden and which areas are merged, so callers can show the sheet as it looks.

Today `GiorniIso` passes the whole attribute to `LeggiDataIso` and keeps only year, month and day, so the time in "2026-12-17T10:30:00" is dropped and the cell becomes a whole-day `CellaData`. `InizioCella` knows only the value types for number, date, boolean and string. A "time" cell's `office:time-value` is never read, so it does not become a typed cell. Booleans become a `TipoCella::Testo` holding `kVero`/`kFalso`. `Inizio` ignores `table:table-column` elements, so `table:visibility="collapse"` is lost. The reader also has no way to report hidden columns or the merged areas it already tracks in `aree`.

The cell helpers in the shared cell code are gaining `CellaDataOra`, `CellaOra` and `CellaBooleano`, along with the matching cell types, so this reader only needs to parse and call them. For dates I will give `LeggiDataIso` only the first ten characters. After that I need a 'T' and a time I parse myself: hours with optional minutes and seconds, with digits and a dot allowed so fractions of a second pass. A trailing zone such as "Z" or "+01:00" is accepted and ignored, because it does not change the day shown. Any other trailing character, or a total of 86400 seconds or more, rejects the value. The result is the day count with the time as its fraction, plus a flag that is true only when the time is not midnight. That way a "T00:00:00" date still becomes a plain `CellaData` and not a date-time ending in "00:00".

ODF time values are ISO 8601 durations, not clock times, so "PT08H30M15S" needs its own parser. A leading '-' is allowed. D may appear only before 'T', and H, M and S only after it. That means a month or year component, an 'M' before 'T', is rejected rather than guessed at. A bare "P" or "PT" with no parts is rejected as well. The result is in days, and `CellaOra` then shows its fraction. For a value of 1 or more, that same fraction is what gets shown. The XLSX side has its own fixed-position parser, `GiorniEOraIso`. I could reuse its approach, but ODS allows fractions of seconds and zones, so a small digit reader (`Cifre`) shared by both ODS parsers fits better.

For hidden columns I keep a running count of the columns the table has declared. Each `table:table-column` adds its `number-columns-repeated` count, which `Conteggio` already caps at 2^40, and I cap the running total at 2^41 so it cannot overflow. When the visibility is "collapse", I mark the range from the old count to the new one, cut off at `kMassimoColonne`, in a `std::vector<bool>` that grows only as far as needed. A huge repeated hidden span past the limit therefore costs nothing. The counter is never reset, and column elements are handled whether or not they belong to our table. It still needs a look whether column elements of a nested table or a later table can reach this code and shift the count.

`Aspetto()` returns the hidden columns together with `aree.Tutte()`. Its declaration and the `AspettoFoglio` type have to exist in the reader's header and the shared types. Callers that now receive `TipoCella::Booleano`, `Ora` and `DataOra` cells probably need to be checked too.

Tests should cover the following. A date with time "2026-12-17T10:30:15" should show as "17/12/2026 10:30:15". A "T00:00:00" date should stay a plain date. A date with a 'Z' zone should be accepted, while an hour of 24 or more falls back. "PT08H30M" should show "08:30", "-P1DT2H" should parse, and "P1M" should fall back. Booleans should come out typed. Repeated collapsed columns, including one that runs past `kMassimoColonne`, should be marked correctly.